The fuzz or regression corpus of pack files has no case where many tiny entries each declare huge picture dimensions. A reader that trusts those headers could try to allocate gigabytes. A pack file is wanted that checks readers refuse such entries early rather than exhausting memory.

WritePacks builds the corpus from fixtures: well-formed packs plus damaged ones such as cut.pp, which is truncated by 5 bytes. None of them probe the gap between the size a header declares and the size the data really has. I want an entry that is only a few dozen bytes but claims 16384 by 1024 pixels. My plan is to encode a 1x1 8-bit RLE8 BMP and trim it at the pixel-data offset read from byte 10. Then I append the RLE end-of-picture marker (0, 1), fix the file size at offset 2, and overwrite width and height at offsets 18 and 22. Keeping the stream valid matters. If I just corrupted the data, the reader would fail on parse errors and never reach the dimension check.

I repeat the entry kPackImageCount times, which the new comment puts at 70. One oversized picture might fit in memory, but loading all of them would need gigabytes. The test should pin down that the readers reject the first entry, not that they decode it lazily. The corpus's expected results probably need an entry for oversized.pp, and that still needs a look.